When an image-file job writes a JPEG, there is no way to choose the compression quality. It always comes out at the writer's default. Users want a `--quality` option on the front end so they can trade file size against fidelity. Leaving the option out should keep today's output unchanged, and the old positional command form should give byte-identical files.

Right now `writeImage` takes only the parsed input and the image. For the `imageFile` case it calls `ImageFile::write` with the file name, the channels and `image.file`, so the quality is whatever the writer picks on its own. `runJob` has no way to pass a user choice through. I'll give `writeImage` an `iQuality` parameter and have `runJob` supply `job.iQuality`. In the `imageFile` branch I'll build a `WriterSettings` and call `set("quality", ...)` only when the value is positive, then pass the settings to `ImageFile::write`.

I'm keeping zero or negative as "not given" rather than always forcing a number. That leaves the writer's own default in charge when nothing is asked for, and formats that don't use quality are unaffected. The `Job` parsing and the `ImageFile::write` overload that takes settings still need checking. A test should show two things: `--quality 20` gives a smaller JPEG than the default, and the positional form's output is identical to the default front-end output. That second check probably means 95 is the default on both paths.